Before the exchange files name the work folder in use, the run log writes its line to whichever work folder exists. When no work folder exists at all, it writes into the current folder. That folder may be the read-only program folder, or any folder the user happened to start the program from, so lines are lost or end up somewhere strange. Early run-log lines should instead go to a private per-user data location, and never to the current folder. The tests should be updated to check this.

Today WriteRunLogAt passes RunLogFolder() straight to appendRunLogLine. RunLogFolder() is empty when neither a work folder in use nor an existing one is found. An empty folder then turns into a relative path, which means the current folder. The existing test pins this down: it sets the current folder to the temporary directory and expects the "early" line there. I don't want the log to depend on where the program was launched from. Installed system-wide, that folder is probably the program folder, which can't be written to.

My plan is to keep RunLogFolder() as it is, since its contract of "empty when there is none yet" is documented and may be relied on elsewhere. I'll add a small public RunLogFallbackFolder() that returns platform::UserFolders::data() plus "/Korvena/". Only WriteRunLogAt will switch to it when the folder is empty. Before writing, it must create that folder privately with UserFolders::makePrivatePath. If that fails, the line is dropped quietly, the same way a missing work folder already loses lines silently. Exposing the fallback path lets the test find the file without rebuilding the path itself. The header comment should name the new location instead of the current folder.

The test should still switch to the temporary directory, then check three things. The current folder stays empty. The fallback equals the data folder plus "/Korvena/". The early line lands in the fallback file. The later line should still go to the C-drive work folder once that exists. Because the fallback lies in the real data folder, not the temporary one, the test has to remove that day's file both before and after it runs, so a leftover doesn't spoil the byte comparison.